The shared state-test support header loads the quantitative report fixture and assigns its variable roles. That drags the spreadsheet importer into every test that includes the header, even tests that never touch the fixture. The fixture loader should live in its own small header that only the quantitative tests include, so the common support header stays lean.

Right now `quantFixtureDataset()` sits in the common test-support header next to `makeDataset`. It imports report/quant-fixture.csv from `ORRA_STATE_TEST_DATA_DIR` through `SpreadsheetImporter::importData`. It then assigns roles by name: "id" is administrative, "Program" and "School" are grouping, names starting with "Q" are psychometric items, and everything else is an outcome. Because the function is inline in that header, the header has to include the importer, and every consumer pays for that dependency. I could keep it in place behind a guard, but moving it out is cleaner.

I'll move the function with its comment into a dedicated QuantFixture.hpp. That new header needs the importer include and `<filesystem>` for the path join. I'll remove the importer include from the support header and add the new include to the two quantitative test files that use the fixture. Some other test may rely on the importer arriving through the support header, so I still need to check each file that includes it. The role rules must move unchanged, so the existing R reference figures for quant-fixture.csv keep matching. Those snapshot tests are what confirm nothing shifted.